The locate dialog builds its controls through a private helper in an anonymous namespace that creates a control with an owner, sets its bounds and sets its parent. That same create-bound-parent pattern is needed by other hand-built dialogs in the data controls library. Keeping a local copy in each source file invites drift and duplication. The locate dialog should build its controls through a shared helper that the library's dialogs can all use. Its layout, positions and behaviour must stay exactly as they are today.

Right now TwwLocateDlg's constructor lays out its group boxes, check box, radio buttons, combo box, edit and three buttons by calling a template named Add. That template lives in this file's anonymous namespace. It news the control with the given owner, calls SetBounds with left, top, width and height, then calls SetParent. The parent is either the form itself or one of the group boxes, and the owner is always the form. It works, but the helper is private to this translation unit. Any other dialog in the library that builds its form in code would need its own copy.

I want one place for this. The test code across the project is moving toward a shared Place helper for the same new/SetBounds/SetParent sequence. That helper is test support, though, and it takes only a parent. The dialog needs a separate owner and parent, because the radio buttons are owned by the form but parented to SearchTypeGroup. So instead of reaching into test support, I'll put a library-level helper, wwAddControl, in a datactrls form-building header. Its argument order matches the current Add: parent, owner, left, top, width, height. That lets every call site change only its name. The anonymous-namespace template goes away. kClientWidth and kClientHeight stay where they are, since they are specific to this form.

The order of operations inside the helper matters. It should construct with the owner, set bounds, and only then set the parent, exactly as Add does now. Setting the parent first could position or realize the control at default bounds before the real ones apply. I'll keep the same sequence so nothing observable changes. The owner must still be this dialog so the controls are freed with it. The helper has to return the concrete type so that calls like SetChecked, SetStyle and SetDefault still compile without casts.

Every Add call in the constructor gets renamed, and the new header gets included. Any other library dialog that carries a copy of the same template could switch over too, but I still need to check whether such copies exist before touching them. The header should include only what the template needs, probably just the controls declarations, so it doesn't drag heavy dependencies into every dialog.

As for tests, the existing behaviour of the locate dialog is what should be pinned down. After construction, every control should have the bounds it has today, for example the Cancel button at 142, 204 with size 62 by 25. The radio buttons' parent should be the search-type group while their owner is the dialog. PartialMatchStartBtn should start checked, and the combo box should be a sorted drop-down list. If a layout test for the dialog already exists, it should pass unchanged. That is the real check that this is a pure refactor.